The recording device context used in printing tests installs its own abort procedure. When the printing code registers its own check, such as a message pump that can cancel, one of the two procedures replaces the other. Tests need both to work together, as on a real printer.

Today the constructor of RecordingDeviceContext calls setAbortProc with a lambda. The lambda reports the line count through onLine and stops once m_lines reaches cancelAfterLines. Because this hooks the same slot a program uses, there is probably a conflict. If the code under test registers its procedure later, the onLine and cancelAfterLines knobs go quiet. If it does not, the program's own cancel check never runs in tests. Either way, the tests cannot use the program's pump (cancel or throw after so many pumps) and the fake's cancellation at the same time.

I will instead override queryAbort, leave the constructor defaulted, and keep the abort slot for the program. The override calls onLine first and then always calls DeviceContext::queryAbort, so the registered procedure runs even when the line limit is already reached. The results are combined with a logical AND, and cancelAfterLines of 0 still means never.

I need to confirm that queryAbort is virtual in DeviceContext and is the path the printing code uses. An exception thrown from the pump should propagate out of queryAbort unchanged.

Tests should pin down three things: a pump Cancel stops printing after that line, a throwing pump fails the print, and cancelAfterLines still takes effect while the program's procedure is registered.